The OS upgrade feature and the lost-connection handling now show users their own status and error messages. Nothing checks that the help pages explain them, so the help could quietly fall out of step with the program. Every message the upgrade can report, and the hints shown when the link drops or comes back, should be covered in the help.

The help-message tests already check that reply problems are explained. For each shape, they look for its size message on the relevant page, and they also look for MalformedMessage and UnknownReplyMessage. Nothing yet ties the upgrade texts in instrument::OsUpgradeText to a page. The same goes for the disconnect and reconnect hints. The main form's NotAvailableYet placeholder is going away and the screenshot comment no longer speaks of "a feature of a later version", so the upgrade feature probably now has a real topic, os_upgrade.html, that should stay in step. I'll load that topic, assert it isn't empty, and loop over every OsUpgradeText constant, from FileMissing through Disconnected, tagging any failure with the message itself. That is better than a test per message, which would be easy to leave incomplete.

The hints are functions that take a port name, so I'll call DisconnectedHint and ReconnectedHint with a sample port, "/dev/ttyUSB0", and check the text against connecting.html. This assumes the page quotes the hint with that exact port, which still needs a look. If the page words the hint differently, I'll adjust the page, not the test. Both tests need the link_reconnect.h and os_upgrade.h headers included.